When no receiver is running, the main dialog's status only ever says that nothing is selected, even when the selected input could explain why, for example that no card was found. Users should see the input's own explanation there instead, so they know what is actually wrong.

Today GetStatus in CKRXMainDialogModel takes the receiver from m_flow. When the receiver is null, it goes straight to DescribeViewingStatus(nullptr, multiplexes), which produces the generic "nothing selected" wording. That covers a missing card the same way as a user who simply hasn't picked anything, because the model never asks the input. The input plugin is the only thing that knows whether hardware is present. So in the null-receiver branch I fetch GetInputPlugin() and ask it for GetInputStatus(). If the answer is non-empty, I return it with false as the second field; if not, I fall back to the existing description.

Several edge cases matter. GetInputPlugin may return null, so I treat that as an empty status. An empty string means "nothing to add", which keeps today's behaviour for inputs that don't implement the status. The branch with a live receiver and its reception figures stays as it is. Other plugins probably need GetInputStatus defined, defaulting to empty, which I still have to check. Tests should cover four cases: no receiver with a plugin status, no receiver with an empty status, no plugin at all, and an active receiver where a non-empty input status is ignored.